The zero-exposure extrapolation uses the 1.75 weight from the MASS-DIMM site surveys. That weight fits the G-tilt alone, but our star finder's centroid falls off exponentially on real optical images, so the corrected seeing is biased. The extrapolation should use the exponential weight, and the exposure-correction test must stay valid with it.

The shared weight constant moves from 1.75 to 2.0, and its comments now explain that the finder's own motion falls faster than the G-tilt. That leaves the measurement-cycle test to fix. TheExposureCorrectionInterleavesTwiceTheExposureLoggedApart runs with samplesPerReading at 3, so each length contributes three accepted exposures. With n = 2 the 2t seeing enters as s_2t^(-1), so the chi-square moment behind the error takes a more negative power. The moment is finite only when nu / 2 + p > 0, so three samples are probably too few and the error comes out infinite. The smallest fix is four samples of each length.

Raising samplesPerReading to 4 needs two more accepted exposures in the script, one t and one 2t, so I extend the run to ten exposures with the last one at twice the exposure. Rejections stay at runs 2 and 4. That leaves four accepted t runs (0, 3, 6, 8) and four accepted 2t runs (1, 5, 7, 9). The test should still pin that the t exposures reach the raw log and the rejected count while the 2t ones go to their own file. Other tests that depend on the weight's numeric value still need a check.